Month-file saves and loads reach the disk through process-wide state: a test that wants to fake or fail a flush installs a global sync hook. Hooks set in one test can leak into others. File I/O should instead go through a disk object that each caller passes explicitly, so tests control faults locally and callers stay independent.

Today saveMonthFile takes only the ledger, folder, year and month, and loadMonthFile takes those plus a load mode. How the flush is done comes from a global, set with setSyncCall, which the save benchmark uses to stub sync out and then resets to nullptr. Any caller sharing the process shares that hook. The storage layer is gaining a DiskStore that carries the sync behaviour itself, with setSync, and the month-file functions, as well as writeMonthPdf, take it as their first argument. A global default would keep the coupling, which is why I am not adding one.

In this budget-command test, I include storage/disk_store.h and add a file-local DiskStore in an anonymous namespace, with a comment that a test planting a fault clears it. The January 1997 save then passes that disk. The sibling CLI, dialog and benchmark files get the same treatment. The test's expectations stay as they are: budget, spent and remaining should print exactly as before.